Today, drawing a frame has every object look up the theatre's own pane canvases on its own, beams and light bodies included. Drawing should go only onto the canvases the frame passes in, so a frame can be drawn onto other canvases without touching the theatre's panes.

Right now the draw phase is a method on the theatre. Beam::draw loops over t.paneCount, capped at four, and reads t.paneCanvases directly, and drawBeam calls it with no canvases. So a light's spot outlines and cone lines always land on the theatre's panes, whatever the frame runner meant to draw on. I want the canvases taken once per frame as a PaneCanvases value, passed down through a free drawTheatre into Beam::draw and drawBeam, and read with panes.at(i) and panes.count. Keeping the paneCanvases lookup and only clamping the count would still leave each object reaching back to the theatre.

FrameRunner's clear, legend and complete steps should use the same value. The test draws one frame normally and records the calls. Then it resets the theatre's canvas and calls drawTheatre with a PaneCanvases that holds a different RecordingCanvas. The calls on that canvas should match exactly, and the theatre's own canvas should record nothing. Asserting that white output is non-empty guards against an empty comparison.